On Windows, local images that a document lists by drive path (like C:\x\a.jpg) are treated as naming no file, so they never get read or uploaded. On Windows those paths are real files and should be read. On other systems they should still be skipped.

Right now fileSystemPath returns nothing for any path whose localPathForm is Drive, on every platform, and the header comment says the drive form names no file here. That holds on POSIX, but on Windows the path is a real local file. The file-reading code is already split per platform, with separate readRegularFile implementations. So I add a small driveFormIsLocal predicate to each implementation (true in one, false in the other) and declare it in the header. I prefer that to putting preprocessor checks inside fileSystemPath. When it is true, the drive path is used as written. Its percent escapes stay as they are and are not decoded, because they are not file-address escapes there. Its literal high bytes are Windows-1252 document text, so they go through cp1252ToUtf8, the same way literal bytes in POSIX paths are handled. uploadFileName keeps the drive path unchanged.

The test should pin down both things on a drive path holding %20 and the byte 0xE9. On Windows the result keeps %20 and turns 0xE9 into C3 A9. Elsewhere the result is nullopt. The test name and the header comments need updating to match.